When finishing a group of index changes fails, for example because a page or counter write fails, the program terminates instead of reporting the error. The failure should reach the caller. If a change already failed, the original error is the one reported, and the index lock is always released.

Today both the maintainer and CdxIndex bracket their changes with a small Update struct whose destructor calls endUpdate(). Destructors are implicitly noexcept, so any failure in endUpdate() calls std::terminate, on the normal path and during unwinding alike. recordChanged avoids the struct with a begun flag and a catch(...) that calls endUpdate() and rethrows. If that endUpdate() throws, its error replaces the original one. I want one scope type, declared next to StructuralIndex so both users share it. Its commit() ends the group where an exception can propagate. Its destructor does nothing once commit() has run; otherwise it still calls endUpdate() to release the lock, and swallows any second error. Copying is deleted.

Every path has to call commit() explicitly. recordChanged keeps opening the scope lazily through std::optional and commits only if it opened one. Tests should check three things: an endUpdate() failure after successful changes reaches the caller, an insert failure combined with a failing endUpdate() reports the insert error, and the lock is released in both cases.